The rule for laying out a number on its own line (a leading blank unless it begins with a minus sign, then a trailing blank) is written twice: once where value lines are built as strings and once in the network file writer's streaming path. The two copies can drift apart, and the file output must match value_line exactly. The rule should live in one place and be shared by both.

Right now value_line takes the number's text, returns it with only a trailing blank when it starts with '-', and otherwise wraps it in blanks on both sides. NetworkFileWriter::value repeats that test by hand, putting ' ', the digits and ' ' straight into the output. It does this so it can write a whole number's digits from a stack buffer filled by to_chars without building a string. Because the rule exists in two copies, a change to one would silently break the match with the other. I do not want value to call value_line, since that would bring back the string copy the writer avoids. So I am pulling the rule into a small template in the header that takes the digits and a callback receiving each piece. value_line appends the pieces to a string, and the writer passes them to put.

The empty-digits case stays as it is in both places: a leading blank, then nothing, then a trailing blank. The comment in value should also say that only one copy is now avoided, not several. A test should check that, for positive, negative, zero and fractional numbers, the writer's line is exactly value_line's output followed by the line end.